The step that works out the wall's nonlinear flexural rigidity does more than compute. It takes the whole mutable run context, looks up each cross section's moment-curvature curve, rejects a bad nonlinear EI set index with an input error, and writes the nonlinear EI echo to the report. This ties the solver to report formatting and input validation, and leaves it holding state it has no business changing. The solver step should only compute rigidity from what it is given. Curve lookup, validation and the echo should sit with the input handling, and report output and error messages must stay exactly as they are.

Right now the solver file holds four things. `section_curve` resolves a cross section to its moment-curvature curve. It returns nullptr for an out-of-range index or a linear section. For a user-defined EI section it reads the set number from `D[29]` and throws an `InputError` when that number is below 1 or above the count of `ei_sets`. Otherwise it indexes `section_curves`, or returns nullptr when that table is too short. `echo_nonlinear_ei` and its helper `write_set_block` write the user-defined and internally generated EI blocks through a set of `FortranFormat`s. `evaluate_flexural_rigidity` takes a `RunContext&`. The only solver work here is `secant_rigidity` and the evaluation itself.

The run context is being split into run-wide state, per-problem state and open files, and each subsystem gets a narrow view of it. With that in place, the solver has no reason to see the report unit or the labels, and no reason to raise input errors. The echo is an input-echo concern. The set-index check is input validation and belongs where the records are read. So I'm moving `section_curve`, the echo and its formats out of the solver and into the input side's moment-curvature module, which this file will include. The evaluation probably still calls `section_curve` through that header. `evaluate_flexural_rigidity` will take the solver's view by const reference.

I could leave the echo here and hand it a results-style view with a report unit. That keeps a writer in the solver for no benefit, though, and the driver already drops its include of this header. Probably the driver now calls the echo from the input module. I also don't want the solver view to carry a `TextUnit`, because then it could write anything.

The solver view is const, but the evaluation still has to store EI into the wall. I need to check that the view holds a mutable reference to the wall model rather than a copy, so the const applies to the view and not to what it points at. I also need to confirm that everything the evaluation reads, such as `tables.wall_sections`, is reachable through that view. `point_count` stays here because `secant_rigidity` needs it. The moved `write_set_block` uses it too, so the input module needs its own copy or a shared helper. The `InputError` and report-writer includes can leave this file once nothing here uses them.

The moved code has to keep its edge cases. A generated section whose curve is missing still echoes an empty block under its own number. A user set is echoed once even when several sections name it, and sets that no section names are not echoed. The EI column is printed only when curvature is positive. The echo still calls `section_curve` before marking a set as named, so a bad index throws instead of indexing `named` out of range. The error text, including the "NONLINEAR EI INDEX must be 1 to the number of sets" wording, must not change.

Tests should pin down a byte-for-byte identical report echo for three input cases: only user-defined sets, only generated curves, and both together, including a repeated set and a section with no generated curve. Another test should check that a set index of 0, and one past the count, raises the same message. Finally, the EI values from `evaluate_flexural_rigidity` through the new view should match the old results for a nonlinear problem, including a second problem that starts from the previous problem's deflections.